The end-to-end test harness can only count windows by caption, and it does that by scanning raw `winspy list` text. Tests need more than that. They need to wait until a window has closed, to count windows of a given kind, to find which processes own a captioned window, and to read a window's dump and its controls. Today the dump and control helpers live privately inside the main-window test fixture, so other test suites would have to copy them. Make these abilities shared harness helpers, so every end-to-end test can use the same tested code.

Right now the harness runs `winspy list` and walks the output line by line. For each line it does substring searches for `"caption":"X"` and, optionally, `"kind":"Y"`, then counts the hits. `CountWindows` exposes only the caption-only form. This text matching is fragile. A caption with characters that JSON escapes would not match. It also can't pull out any other field, such as the pid, without more ad-hoc string surgery. Meanwhile the main-window test fixture keeps its own `Dump`, `Control` and `DumpWhenLoaded` as static members, using the same Winspy call plus QJsonDocument.

Since each list line is a JSON object, I'll parse it as one. I'll split the output on newlines into QByteArrays and run each through QJsonDocument::fromJson. Then I compare the `caption` and `kind` string values exactly. A single internal `Matching` returns the matching objects, not a count. `CountMatching` becomes its size, and a pid lookup reads `pid` from the same objects. Empty or malformed lines, like a trailing newline, parse to an empty object whose caption is an empty string. They won't match a real caption. I could keep the string scanner and add another scanner for pids, but that would double down on the fragile approach. Parsing once gives every field for free.

With that in place I'll add the public pieces. `WaitForNoWindow` mirrors `WaitForWindow`: it polls every 50 ms until the count is zero or the deadline passes. `CountWindows` gains an optional kind that defaults to empty, so existing callers keep compiling. `WindowPids` returns the pids of caption matches. `DumpWindow` builds `dump [--kind K] caption` and parses the output, giving an empty object when there is no window. `DumpWhenLoaded` moves out of the fixture. It polls up to 100 times at 50 ms, waiting for `cursor` to read `none`. It now asks for kind `dialog` explicitly, because once kinds matter the main window should be picked unambiguously. `ControlOf` replaces the fixture's `Control`, and `RowsOf` is a small convenience for list-view rows.

The header needs QJsonArray and QJsonObject, and the implementation file needs QJsonDocument. The main-window test loses its private helpers. Its call sites switch to `ControlOf` and `DumpWindow`. The fixture name `Control` would have clashed conceptually anyway, so the shared name is distinct. Other suites can now reuse all of this, and I should check whether any other test has its own copy of a dump helper.

For tests, the existing main-window tests already exercise `DumpWhenLoaded`, `DumpWindow` and `ControlOf` after the move, and they should pass unchanged in meaning. A test that closes the app and asserts `WaitForNoWindow` returns true pins down the new wait. Another can check that `WindowPids("Corvale")` contains the started pid and that `CountWindows("Corvale", "dialog")` is 1.